Every temporary file made when writing output through a temporary gets a ".pdf.part" name, even when the target is not a PDF. A text report is staged as something like "report.pdf.part", which is misleading. Callers writing other kinds of files need a temporary name that matches what they write. Existing PDF writers should keep their current naming.

Right now `write_through_temporary` builds its `files::AtomicWrite` from `part_name(target)`. That helper takes the stem of the target's filename and always pairs it with the fixed `kPartSuffix`, ".pdf.part". So the target's own extension is dropped and ".pdf.part" is put in its place, whatever the file really is. The cause is that the suffix is a constant, when it should be something the caller chooses.

I'll add a `std::string_view part_suffix` parameter to `write_through_temporary`, defaulting to ".pdf.part", and pass it through to `part_name`, which also gets a default of `kPartSuffix`. The defaults keep current callers compiling and naming their files as before, so I don't have to edit every PDF path. This needs `<string_view>` in the header.

The suffix replaces the extension, because `part_name` still uses the stem. So a ".txt" writer should pass ".txt.part", and I'll document that next to the declaration. `write_bytes_to_path` probably still gets the default, and its callers need a look.

A test should check two things: a custom suffix gives a temporary named stem plus that suffix, and a call with no suffix still yields stem plus ".pdf.part".